The section menu can be opened with Esc, 'm', 'M' and F10, and Ctrl+F7 is expected to open it too. The command-loop tests never press Ctrl+F7, so a rework of key handling could quietly change that without any test failing. A test should lock it in.

EscWithSectionsOpensTheMenu queues Esc, 'm', 'M' and extended F10, runs the loop, and expects RunSectionMenu to have been called five times: once for the title screen at start-up and once per key. Ctrl+F7 has extended scan code 100. As I understand the loop, it upper-cases the key before comparing it with F10's code. Upper-casing 100 gives 68, which should be F10's scan code, so Ctrl+F7 reaches the menu by that path. I should confirm that scan::kF10 really is 68 and that the upper-casing really runs before the F10 check on extended keys. I'm not changing the loop here, only pinning down what it does now.

The cheapest place for this is the existing test. I add an extended key with code 100 to the end of the queue and raise the expected count to six. I use a named local constant with a comment, not a bare 100, so the reason Ctrl+F7 counts is clear to a reader. The loop should still return false once the queue is empty.